The history accumulation in SingleConvolver's process loop is too costly for long impulse responses. It calls complexMultiplyAccumulate once per partition, so the whole accumulator is re-read and re-written each time. It needs to be cheaper per block, and the per-bin sums must stay the same.

Today, when inputFill reaches zero, process clears accumulated. It then loops i from 1 to segmentCount-1, wraps the index (i + current) mod segmentCount, and calls complexMultiplyAccumulate with irSegments[i] and the matching input segment. Each call walks every bin and reloads and stores accumulated. With many partitions the cost is dominated by memory traffic on the accumulator. There is also a unique_ptr indirection per partition. The Nyquist bin at index blockSize lives at the end of each spectrum, so reading it costs a separate cache line per partition.

I'll move this into an accumulateHistory method. It processes a block of 16 bins held in SSE registers across all partitions, so each spectrum is read once and accumulated is written once. Non-SSE builds need a scalar path. To make the walk cheap, init caches raw re/im pointer vectors for both rings. It also keeps contiguous Nyquist arrays: irNyquist filled in init, and segmentNyquist updated after each FFT. The summation order per bin has to stay i = 1 up to K-1, so results match the old code. The leftover bins past a multiple of 16 need a tail loop. A test should compare the output against the old accumulation for several block sizes and segment counts, including K = 1 and values of current near the wrap.